CListDB currently carries every operation on an open channel list as member functions: compile, hex-to-binary conversion, loading and saving the working section list, the flash download and the upload. So the database class knows about all of the transfer code, and its header pulls in that whole surface. We want CListDB to keep only the list's state and the compile. The transfer operations should become standalone functions that take the list, so the database layer no longer depends on the transfer layer.

Today the loader is a CListDB member. It clears resaveFlag, runs Compile(kCompileBasic) with validateOnly set, and reports "The Text Format is not correct" on failure. It then reads FilePath() into a string and hands that to ParseSectionList. It touches resaveFlag, validateOnly, Compile, Reporter and FilePath, and all of these are public, so it can become a free function taking CListDB& with no friend access. I prefer that to a thin member that forwards, because keeping members would leave the header declaring transfer operations and keep the dependency I want gone. The behaviour has to stay exactly the same: the same messages, validateOnly turned back off before the result is checked, and resaveFlag taken from the parse.

The other members move the same way. The writer, DownloadImage/DownloadCurrentList, ConvertHexToBin and UploadChannelList each need a header in transfer/. Their declarations come out of ListDB.h, which also drops <vector>. Callers change to match: the list view's Reload calls LoadSectionList(db, m_fields), and the image conversion path calls ConvertHexToBin(db). The shared helpers FileContents, DerivedNames, ReplacingFile, Reporter and Options move into base/, so the include paths change everywhere. Tests should check that a malformed file still fails the load with that message and leaves validateOnly false. They should also check that a valid file fills the list and sets resaveFlag as the parser reports.